The two command sources sit inside the main frame but route their clicks in opposite ways. The colour chooser panel's push buttons do nothing unless some owner answers its signal. The media view's transport bar handles its own clicks privately, so the frame never dispatches those commands. Each should own its commands in one place. The panel's buttons should work by themselves, the frame's dispatch should reach both, and a transport bar click in the frame should go through the frame like any other command. The frame tests should cover both paths.

Today the colour chooser panel turns each push button click into a commandIssued signal and relies on its owner to call it back. The standalone panel test has to wire a switch that maps ResetSkinColor, the preset steps and the scroll arrows to methods, each arrow moving 10. The view works the other way round. The transport bar's commandIssued goes straight to a lambda that calls the view's own handleCommand, a switch that sits beside a parallel updateCommand switch. So the panel cannot act alone, and the view bypasses the frame entirely.

My fix is to give both objects a CommandTable filled in a createCommands step, so that handleCommand and updateCommand just consult it. The panel's buttons then call handleCommand directly, and the test's wiring can go. The view forwards the bar's click as its own commandIssued signal for the host to dispatch. I keep the enabling rule as it is: the transport commands are enabled only while playState_ is not NoVideo, and Sound and Volume are handled but do nothing until the mixer exists. Because a lone view no longer handles its own bar clicks, the view test harness has to connect commandIssued back to handleCommand. The frame presumably needs the same connection; that still needs checking.

In this frame test, the existing panel-button test keeps its clicks, and I rename it and update its comment so it covers both the buttons working and the frame's dispatch. In the picture test, I stop calling TogglePlayPause directly. Instead I wait for the bar's Play button to become enabled, click the centre of its rect, and assert the view is Paused. That pins the whole route from bar to frame to view.